Taking and dropping a shared borrow on a guarded object is one of the hottest operations in the module. Today both steps always go through out-of-line bookkeeping, even in the overwhelmingly common case where one thread holds the only shared borrow. That case should cost about as little as an integer increment and decrement, with holder tracking kept exactly as correct as it is now.

Right now `acquire_shared` checks `count_ >= 0` inline but always calls `add_shared_holder(me)`. `release_shared` is entirely out of line: it checks, then takes `others_.empty()` as license to decrement `first_.count` without confirming that the caller is `first_.thread`. So the common path pays for a call on each side. I want the single-holder case handled inline in the class. On acquire, if `first_` is empty (`count == 0`) or already belongs to `me`, I set `first_.thread` and bump `first_.count`; otherwise I fall back to `add_shared_holder`. On release, the fast path needs `first_.thread == me` and either `first_.count > 1` or a last count with `others_` empty. It decrements, then wakes waiters when `count_` drops to `kWriterWaiting` and calls `check_bookkeeping()`.

Emptying `first_` while `others_` still holds entries goes to the slow path on purpose. It is rare, and whatever bookkeeping that transition needs probably belongs out of line. I rename the old function to `release_shared_slow(me)`, pass in the id the caller already read, and drop the "whoever it is" shortcut so ownership is always checked against `me`. I still need to confirm that the slow path itself decrements `count_` and wakes waiters just like the fast path. Tests should pin down nested shared borrows on one thread, two threads interleaving their releases (including the first holder releasing while another thread is still in `others_`), and a waiting writer being woken exactly when the last reader leaves.